Building the test helpers with stricter compiler warnings enabled reports an unused private field. The test gateway wrapper stores its port but never reads it again. The warnings-clean build should pass with no change to how the stub gateway is launched or killed.

The Gateway test helper takes a port, builds the stub's argv with "--port" and the stringified port, then starts a ChildProcess. It also copies the port into a private int port_. Nothing else in the class reads that field. Its only other member function is kill(), which goes straight to process_. With -Wunused-private-field (clang) or a similar check turned into an error, that field is a build failure. The fix is to drop port_ and its initializer and keep using the constructor parameter for the argv.

I could instead add a port() accessor to give the field a use. Callers already know the port they passed, though, so an accessor would just be dead API. Other files in the same sweep probably hit related warnings: an unused lambda capture, a range-for that copies strings, and the designated-or-brace init of ServerOptions. No new test is needed. The existing gateway tests should still start and kill the stub exactly as before, and the build should pass with warnings as errors.